The list view's keyboard and cell-handling code has become hard to follow, and nobody wants to touch it in that state. Two places claim a cell the data source hands back, and each spells out the same steps. Moving Tab or Backtab from a control that is not a stop itself runs through tangled branches that are hard to check. The remembered keyboard place also carries a value that nothing uses. I want this code simpler and easier to read, with behaviour left exactly as it is: focus order, which cell is shown, and accessible names must not change.

Two places in ListView claim a cell that cellFromDataSource returns: updateCells and accessibleNameOfItem. Each adopts the cell when it belongs to another list or another parent, then removes it from m_free under its reuse identifier. The removal matters because a data source can hand back a cell without dequeuing it, and that cell must not stay in the free pool where it could be given out twice. updateCells has a comment saying this; the copy in accessibleNameOfItem has none. I'll move these steps into one private member, take, declared next to adopt and release, with the comment kept in one place. Both callers then read as take, use, and in the accessible-name case release. A free function or a lambda would not work well, because the steps need m_list, m_free and contentContainer.

focusAfter is the harder part. When `from` is one of the cell's stops it moves to the neighbouring stop. When it isn't, for example a hidden control or a part of a compound one, it should find the nearest stop across the cell from where `from` lies. The current code handles this with a find_if whose predicate always returns false when going backwards, plus a reverse find_if, with setFocus and return true repeated in four branches. I'll make each branch only choose a target. In the stop case, the target is the next or the previous stop, if there is one. In the non-stop case, I loop once over the stops: going forwards I take the first stop whose middle lies beyond `across` and stop there; going backwards I keep overwriting with each stop whose middle lies before it, so the last such stop in stop order wins. That matches what the reverse search picked. After the branches, one block focuses the target, and if there is none the code falls through to focusRow as it does now. I'm keeping this as a rewrite of the same rule and not a new ordering, so behaviour stays the same.

Edge cases I'm checking: `from` as the last stop going forwards, or the first going backwards, must still reach focusRow. An empty stop list must give no target in either branch. A non-stop control with no stop beyond it must also fall through. Equal middles are never chosen, because both comparisons are strict, as they are today.

KeyboardPlace::field is set in placeOf and, as far as I can tell, read nowhere. typing and cursor already cover what a text field needs to restore. I'll drop the member and its assignment; if something does read it, the build will fail and show me where.

This goes with a cleanup of the window-level Tab walk, where the focus-chain loop in moveKeyboard becomes a helper. I'll leave that code's own logic for its own review. The only thing ListView has to keep there is the meaning of focusEntry and focusAfter.

Tests should pin down the behaviour. Tab and Backtab from a hidden or inner control land on the nearest stop across the cell in each direction. Tab from a cell's last stop and Backtab from its first move to the neighbouring row. A data source that returns an undequeued or foreign cell gets it adopted and removed from the free pool, both during layout and when an accessible name is asked for, so the same cell never fills two rows. The accessible-name path still hides a borrowed reusable cell afterwards.